The cyclic column shift of 32-bit planes is slower than it needs to be: it computes a modulo for every pixel. The spectrum filter centres each spectrum this way twice per run on large square planes, so that time adds up. The cyclic shift should be faster and give exactly the same result. The non-cyclic fill path should behave as before.

In the cyclic case, Shift32bitImage reads each output pixel through Wrap(j − columns, width). That costs two integer modulos per pixel, and the branch on cyclic is tested inside the inner loop. A cyclic shift of a row is really two contiguous runs. The first width − shift source pixels land at out + shift, and the last shift pixels land at the start. So I can write it as two std::copy calls, which the library turns into plain block moves. I am keeping the non-cyclic path as a per-pixel loop with fill. It is not on the centring path, and splitting it into copy plus fill can wait. I am hoisting the cyclic test out of the loop so each row takes one path.

The block form only holds for shift in 0 … width − 1. I still need to confirm that columns is reduced into that range before the row loop in the cyclic case. If it is not, I will wrap it once per call with Wrap. A shift of 0 works: the second copy is empty. The input and output rows must not overlap, and the old loop already needed that too. A test should compare the new output with a per-pixel reference for shifts of 0, 1, width − 1 and width/2, on odd and even widths. It should also cover a negative or out-of-range column argument if the function accepts one.